On the PI com PPB tab, the Incluir, Alterar, Excluir and Limpar buttons leave the user stranded once they act. Only the entry field of the chosen kind (DCRE or DCR) is on screen, and typing should go back to that field. This matters because entering one item after another is the tab's routine.

Today montaControles creates the four command buttons with Botao and puts them in a vertical layout. Nothing ties them to the fields where an item's entry begins. The tab has two such fields, mskDCREPIcomPPB and mskDCRPIcomPPB, and only the chosen kind's one is shown. So a single fixed target would be wrong half the time. I could move focus inside each click handler, but the same need comes up on every item page: the 100 Nacional, PE and PI sem PPB pages and their individual variants. A shared plat::DefineEntrada call, made right after the buttons are built, keeps this in one place.

I'll pass both masks. My understanding, which I still need to confirm in its implementation, is that DefineEntrada takes the first one that is shown, so the hidden kind's field is skipped. Two things still need a look. One is what happens when neither mask is visible. The other is whether this file needs the BotaoComando header included, as several sibling pages do. A test should pick each kind in turn, press each button, and check that focus lands on that kind's mask and never on the hidden one.